The remote-operations tests keep their own copy of the "expected depth-first order" walker, which duplicates the one used by the file-transfer tests and treats skipped folders slightly differently (exact "." and ".." rather than any name ending in a dot). I want one shared expected-order helper for every tree test. The delete/rename/raw-command test should also prove that nothing is written to the log.

Today this file defines ExpectedDeleteOrder, a recursive helper that lists a host folder with ListHostFolder, appends "item <name> を削除中です..." for files, and recurses into subfolders other than "." and "..". The transfer tests have an almost identical ExpectedTreeOrder that takes a listing callback and a verb and skips any folder whose name ends in ".". Two copies drift. Here they already differ on names like "a." that the transfer tree deliberately includes. Since ExpectedTreeOrder is moving into the shared ServerTest header, with a hostTreeOrder fixture method wrapping ListHostFolder on the session, I'll drop the local helper. Then TreeDeleteGoesDepthFirstWithFilesFirst just asks for hostTreeOrder("/t/", " を削除中です..."). The verb keeps its leading space so the composed line stays the same. The size assertion of 6 should still hold for this tree, because no folder name in it ends in a dot, so the trailing-dot rule changes nothing here.

ServerTest::SetUp now clears ui.logLines, so each test starts with an empty log. That lets DeleteRenameCreateAndRawCommands end by asserting ui.logLines is empty. The refused operations and the raw NOOPs should not log anything, and the test should pin that down so a stray log line shows up as a failure. I'll check that no other tests in this file relied on logLines carrying over.